The live-response decoder and several neighbouring functions, members and accessors still carry underscore-and-capital names such as Set_Display_Value, Display_Status and Rx_Buffer. These clash with the camelCase naming used elsewhere in the code, which makes it harder to read and search. They should be given descriptive camelCase names, with no change in behaviour.

The header declares Set_Display_Value, which builds LiveReadings from a live response. That response is laid out like the link's Rx_Buffer, and the function takes VoltageViews and a LiveContext of language and sensor type index. Next to it sits stateLine, which already follows camelCase. The odd name carries over to its callers: PollingCycle::afterCommand, the live-decode tests and the simulated generator-set tests. Nearby names have the same problem, including Display_Status, Remote_Command_Click, WriteConfig_Value, Read, Module_Version and Live_Reg_Count. I'm renaming the function to decodeLiveReadings, which says what it returns. I'm also updating the comment so it refers to receiveBuffer rather than Rx_Buffer.

This is a rename only, so the signature and the state-line behaviour stay exactly as they are. The definition, every call site and the tests have to move together, or the build breaks. The existing readouts and stateLine tests should keep passing unchanged once they call the new name. There may be other references, for example in UI code, so I still need to search the project for them.